A list of videos picks its kind, table or grid, once, when it is built. After that it never changes. Resizing the window across tablet width leaves a phone-style table stretched over a wide window, or a grid squeezed into a narrow one. The user should get the list that fits the new width. It should show the same entries without fetching them again, and the row that was at the top should still be in view. Loading the next page should keep working afterwards. The account's feeds on the featured screen need this too.

Right now the only thing that chooses table or collection is the factory functions, and they run once. A YCBaseListViewController owns the state that matters: the delegate, the playlist delegate, the feeds query, the service, the loaded results and paging, the page size, picker mode and editability. A grid and a table are different classes, so they can't trade places in one object. When the width moves to the other side of the grid threshold, the host has to put a second controller in place of the first. The question is how that second one gets set up. If I build a fresh controller and just rerun the query, the network gets hit again and the scroll position is lost. I'd rather have the old controller produce its replacement by copying its own state across. That means setting the same fields, pointing the delegate and the service at the new controller so later pages come back to it, reloading the list view, clearing the indicator, showing "no results" when the results are empty, and resetting the footer. The host decides when to swap and just puts the result where the old one was.

The method should return null when the current kind already fits. It should also return null if the view hasn't loaded, or if a load is running (m_loading), because copying in the middle of a request would split the response between two controllers. For position, I take the smallest visible index path row. That is a row index and means the same thing in both layouts, unlike a content offset.

The new list has no size when it is built, so scrolling it at that point would do nothing. I keep the row in an optional, m_pendingTopRow. In viewDidLayoutSubviews, once the container's height is greater than zero, I clear it and then scroll to it, so later layouts don't jump back. Scrolling is different for each subclass, so there is a pure virtual scrollToRow. The table scrolls to the row with position Top. The collection takes the item's frame, subtracts the top section inset, and clamps the offset between the minimum and maximum. Both call layoutIfNeeded first and ignore rows that are out of range.

The featured screen embeds the account's list directly, so its layout pass has to run the swap too and then bring the selection view back to the front. The test should resize past the threshold and then back. It should check that the kind flips and that the row count stays the same. It should check that entry 20 is the same object and that the top row is roughly 20. It should confirm that no feed request was made again and that loadMore still adds a page through the service that was handed over.